Language choices and external-monitor opening modes are passed around as bare numbers. English is 0 and Czech is 3, and the monitor uses 0, 1, -1 to -3 and -1000. The meaning of each number lives only in comments scattered across files, so a wrong value is easy to miss. Callers and comments should use the named language and monitor-opening values instead.

The main window header has MenuEnglishClick and MenuCzechClick, which call MenuLanguageClick(0) and MenuLanguageClick(3) with literals. The comment on OpenExternalMonitor lists the raw modes: 0 for the last layout, 1 for the load dialog, -1 to -3 for the built-ins and -1000 for the empty edit layout. The same list is repeated in the monitor window header. The two copies can drift, and the readers of these numbers have nothing tying the meanings together. The language values now have names in platform/language.h (LangEnglish through LangCzech), and the monitor header gains a MonitorOpening enum whose empty-layout value is derived from kEmptyMonitorSet.

In this header I include platform/language.h and call MenuLanguageClick with LangEnglish and LangCzech. I also replace the OpenExternalMonitor comment with a pointer to MonitorOpening in extmonitor/monitor_window.h, so there is only one source of truth. The parameters stay int, so callers and overrides keep working. The values must not change, so any test should check that the named values equal the old numbers, including that MonOpenEmptyLayout still equals -1000.